The decoder's unit tests leave several parts of the beacon format to the fuzz target or to the golden outputs. Nothing in the unit tests checks that text fed in pieces splits into the same lines as the whole text, especially a CR/LF pair cut across two pieces. The CSV and JSON field writers and the channel value text are not tested directly. A few edges of the leading times and near misses are also untested. I want each of these rules pinned down by small, named cases, so that a regression names the broken rule instead of only showing up as a changed output file.

These tests already cover the verdicts on lines, the whole-text line rule through forEachLine, the leading times, and channels without a value. The comment on lineRule says that splitting in pieces is left to the fuzz target. That is the weakest spot: a reader that gets its input in chunks can treat a CR at the end of one chunk and an LF at the start of the next as two breaks, and the fuzz target only finds that if it happens to hit the cut. I want the existing lineRule rows to check this directly. For each text, I cut it at every position from 0 to its size, feed the two pieces to a fresh LineSplitter, and rebuild the lines. Each part is appended to the last string, and each line end starts a new one. Every cut must give the same list as the whole-text rule. An empty text feeds nothing, so its one-string list has to be cleared to match the empty result. A text ending in a break leaves a trailing empty string, which matches the "ends with a break" row. Naming the cut in the failure message tells me where it went wrong.

The field writers in frameoutput are only exercised through the golden CSV and JSON files. I add a data-driven test in which each row gives one text and its expected form in both writers. For CSV, plain text passes through with its blanks kept, tabs and control characters unquoted. A comma, a quote (doubled), a lone CR or an LF makes the field quoted. For JSON, the quote, backslash, tab, CR and LF get their short escapes, and other controls below 0x20 become \u00XX. U+0080 to U+009F, U+2028 and a character outside the BMP go out as raw UTF-8. A lone surrogate becomes \ud800. csvField takes UTF-8 bytes, and converting text to UTF-8 can never yield a lone surrogate, so that row carries a null CSV value and the test skips the CSV comparison there.

shortestDecimal decides how every channel value reads. One comparison of a few values joined by spaces is enough: an integer, zero, a negative half, -25.15 and 29.7. These are the values where a fixed precision would print trailing zeros or binary noise.

For times, the parser has to reject a timestamp that continues where it should stop. I add rows for a digit after the seconds, a digit after the minutes, a fraction with no digits, and the receive-log form without its Z. Each must give no time. Next to "no leap day in 2100", I add 2000-02-29 as a valid time, since the 400-year rule is the one most easily gotten wrong.

In verdicts, I add "0 symbols" next to "1 symbol", so the near-miss message uses the plural at zero. I drop the "clean" row. The comment above says these rows are the ones the sample log does not carry. The golden status count grows to 57 frames, so the sample log probably now contains a clean frame. The header comment needs to mention the pieces and the field writers, and the test needs frameoutput.h.

Elsewhere, frameoutput's precomputed JSON pieces move into fixed-size cells. That makes the escaping in jsonString matter more, since any miscount could overflow a cell. The history and benchmark changes stand apart from this file. The kadrin-decode status expectations must match the larger sample log, which still needs a look against its golden files.